When a new record is added, some fields are pre-filled with church defaults: the phone area-code prefix, city, province, religion, pastor, joined salutations and addresses. These are filled in even when the field cannot hold the whole value, so users get truncated or over-long text. A default should be offered only when the field can take it in full. Otherwise the box should stay empty for the user to type.

In EntryRunner::OfferPhonePrefix, when the phone field is empty in add mode, the code takes the first five characters of gChurchPhone. It stores them in m_offeredText and sets them into the field without checking whether the field's typing limit allows that many characters. A phone box with a shorter limit would end up holding text the user could never have typed. The other add-default paths have the same gap. They are being moved to a shared fits-the-limit check, so the phone prefix should use that same test rather than a local length check.

I compute the prefix once. If it does not fit, I return before setting m_offered, so no offer is recorded and nothing needs undoing later. If it fits, the behaviour stays as it is now. A test should pin down two cases: a phone box whose limit is shorter than the prefix stays empty with nothing offered, and a box that can hold it gets the prefix with the cursor at the end.